Stopping the virtual card can hang for as long as a configured reply delay or a slowly paced line transfer still has to run. With a 60-second delay or a 10-baud line, Stop() blocks that long. Stop should end the card's thread at once, whatever it is waiting on.

The card's thread waits with plain sleeps. SleepUntilUs is called before each frame is handled, waiting for lineFreeAtUs_, and between bytes in SendPaced. HandleFrame also sleeps for ReplyDelayMs with sleep_for. None of these sleeps looks at running_ or at the wake pipe that Stop writes to, so Stop has to wait until the sleep is over before the thread can be joined. I'm replacing SleepUntilUs with a member, PauseUntilUs(t). It checks running_, then calls ppoll on wake_[0] with a timeout equal to the time left. It returns true once the deadline passes and false as soon as the pipe is readable or running_ is cleared. Stop's byte stays in the pipe, so any later pause also returns at once. That is why every caller has to stop on false instead of continuing: ProcessFrames returns, HandleFrame skips the reply, and SendPaced stops sending. The ppoll is looped so that a wakeup before the deadline, such as a signal, just recomputes the time left.

I also update the header comment on Stop, because a reply delay or a paced transfer is cut short, not finished. The test covers both cases: a ReplyDelayMs of 60000, and a LineBaud of 10, where a 52-byte request takes 52 s. For the delay case it waits until the request is logged, and in both cases it sleeps 50 ms so the thread is inside the wait. It then checks that Stop returns within a second.